On a server database, reads seem to be routed to a separate reading connection. A select that writes, such as one calling nextval on a sequence, must not break there. It should still run on the seat's own connection, give the expected results and keep what it wrote. Today nothing checks this, so a regression could go unnoticed.

The server engine tests already cover reading transactions ending and a reading connection being made again after it ends, so reads probably go through a connection separate from the seat's main one. A select is not always read-only, though. Calling nextval on a sequence inside a select writes, and a read-only reading connection would refuse it. What I want is for such a query to fall back to the seat's connection and still yield every row, with its side effects kept. Whether the routing code already does this or needs a fallback still needs a look. The test pins the behaviour down either way.

I add selectThatWritesRunsOnTheSeatsConnection. It requires a server, inserts ListRows units and creates a sequence with executeNative. It then opens a DbQuery selecting unitid with nextval ordered by unitid and checks that n counts up from 1 row by row, and that ListRows rows come back. Last, it calls nextval through TestAppDir::rows and expects ListRows + 1. That shows the writes persisted, rather than being lost with a refused or rolled-back reading transaction.